Times, distances and speeds in velt-drive's output are formatted separately in each place that prints them. The report page, the summary text, the scenario checker and the cab chart each build strings like "12.345 s" or "103.4 m" in their own way. Some helpers append the unit and others don't, and the checker prints seconds in a plain format where other places use fixed decimals. We want one consistent way of writing these quantities across all outputs, so they read the same everywhere and future changes happen in one place.

In the report page, the local `seconds` helper returns a bare fixed three-decimal number. Call sites then append " s" by hand, and metres come from `formatFixed(..., 1)` with " m" tacked on. The same quantities are built elsewhere with small variations. Analysis has its own `secondsText(ms)` that includes the unit. The checker has private `metres` and a `seconds` that uses `formatPlain`. The chart code uses `num(...) + " m"` and `formatFixed` on seconds. With no shared source, output drifts. I'll route everything through the shared units header: `secondsOf(ms)` converts milliseconds, `secondsText(s, decimals)` and `metresText` carry their unit, and `kmhText` covers speed.

In this file I keep the local `seconds` wrapper, which also saves touching its other callers. It now returns `secondsText(secondsOf(ms), 3)`, which I expect to include " s". So the "Ended at" line and the intervention list entries must drop their hand-written " s" and " m", or the unit doubles. Any other caller of `seconds` that appends " s" itself needs the same check, and so does any that wants it bare, such as JSON output. I should confirm the rest of this file before relying on that. Tests should pin the exact rendered strings, like "Ended at 12.345 s, 103.4 m: reason." and the intervention link text, to catch doubled or missing units.